The clapperboard cascades are loaded during static initialisation, before main runs. A missing or unreadable cascade ends the process with status -1 from inside a constructor. That happens before the program controls anything. It cannot be tested without killing the test process, and it runs whether or not the player is the thing being started. The player should check the cascades itself at start-up, report the same error, and exit with -1.

Right now two global ObjectDetector instances, whiteClapperDetector and blackClapperDetector, are built during static initialisation. The constructor tries each of the dataFileCandidates. If none loads, it writes the "Could not load classifier cascade" message to stderr and calls std::exit(-1). main only takes the addresses of these globals so they stay linked in. The constructor also copies the file name into a fixed 2048-byte char buffer with snprintf, which would silently truncate a longer name.

I'll change the constructor so it only tries the candidates and keeps cascadeFile as a std::string. A loaded() accessor will report whether the cascade is non-empty. A free function clapperDetectorsLoad will build the white detector and then the black one, and stop at the first that fails. main calls it first and prints the shared error constant. It then returns -1, so the observable message and status stay the same. I'm keeping the message text in the header, because main now prints it.

The globals go away. Anything else that used them still needs a look, and so do the now-unused includes. Tests should cover three things: a missing cascade gives loaded() false and no exit, a found one gives true, and clapperDetectorsLoad returns false when the white cascade is absent.